The DuckDB dialect still rejects two constructs. One is a standalone PIVOT or UNPIVOT statement used as a query, including inside parentheses or subqueries. The other is an aggregate call followed by EXPORT_STATE. Both should parse and render back unchanged so that real DuckDB SQL round-trips.

Right now `starts_query` only treats SELECT, WITH, VALUES, FROM when the dialect is from-first, and the TABLE name form as the start of a query. A parenthesized `(PIVOT t ON ...)` or `IN (UNPIVOT ...)` is therefore taken as an expression and fails. I'm teaching `parse_set_primary` to send PIVOT and UNPIVOT to `parse_pivot_statement` when `traits_.dialect == Dialect::DuckDb`, and `starts_query` has to agree with it. Otherwise lookahead callers, such as the IN-subquery check that the pivot ON parsing itself uses, never get to the statement. I gate on the DuckDb dialect rather than adding a new trait, because other dialects use PIVOT only as a table-factor suffix.

In `parse_function_tail`, EXPORT_STATE comes after the IGNORE/RESPECT NULLS handling and before OVER, and it sets `f->export_state`. The renderer prints it in the same position. It is not a keyword, so I match it with `at_word`. Tests should round-trip `SELECT sum(x) EXPORT_STATE FROM t`, a nested `(PIVOT t ON a USING sum(b))`, and `UNPIVOT t ON a, b INTO NAME n VALUE v`. They should also confirm that other dialects still reject a bare PIVOT as a query start.